The alarm test fixture builds an engine and session in the store base class, then throws them away and builds a second engine with the alarm options, repeating the change-listener and session tracking. Fixtures should build one engine, configured once. The alarm log tests also keep a separate active-query test that repeats a scenario another test already covers. It should be merged in without losing any check.

Today StoreTest's constructor always creates a default Engine, opens a "test" session and installs a listener that records change sets. AlarmTest then overwrites engine_ and session_ with an engine built from its own EngineOptions, holding the ManualClock and alarm_log_size. It installs its own listener that also records sessions_. So every alarm test pays for a wasted engine, and the listener logic lives in two places. I would let StoreTest take EngineOptions, defaulting to empty, and record both change sets and their sessions. AlarmTest then delegates through a constructor that takes the clock, passing options built from it. The clock has to be created before the base is built and kept in clock_, which is why the delegating constructor exists. sessions_ moves up into StoreTest, and other StoreTest subclasses probably need a check that they still compile.

In the alarm log tests, ActiveQueriesGiveTheLatestRaiseOfEachActiveAlarm builds a two-channel scenario and expects active raises {6, 5}. DeleteByIdsRemovesEveryUpdateOfThoseAlarms already asserts the same active result after its delete, so it probably uses much the same setup. I would fold the active-query check into the delete test using found() and keep the note that the latest raise of each still-active alarm is reported. I would also carry over the edge case that asking for active_only together with closed_only returns nothing. That keeps the contract that an alarm deleted from the log stays active.